The source files are formatted unevenly. Include blocks mix standard and system headers out of order. Some one-line bodies run past the line limit, and wrapping is done by hand and varies from file to file. The code base should be brought into one consistent, tool-enforced formatting style so that reviews stop tripping over whitespace noise.

In this file two things break the convention. `<sys/mman.h>` sits alphabetically among the standard headers `<cstdlib>`, `<cstring>` and `<utility>`, but a POSIX system header belongs in its own group after the standard ones. The `ByteBuffer(std::size_t)` constructor also has its initializer list and an empty `{}` on one line that runs long. I am moving the mman include into a separate block, separated by a blank line, and putting the empty body on its own lines. Behaviour stays the same: the same allocation through `AllocateLarge`, and the same `size_` and `capacity_`.

I am doing this by running the formatter across the project rather than editing by hand. Other files get the same treatment: long calls are joined or rewrapped, includes are sorted, and table literals are split one entry per line. There is no logic to test here. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.